The settings, about, feedback and wallet page tests reach their pages by tapping shortcut buttons on the home screen ("setBtn", "aboutBtn", "feedbackBtn", "walletBtn"). In the app those pages are opened from rows of the me page, which pushes them over the home hub, so the tests depend on controls that are no longer how users get there and that are going away. The tests should open each page the way the app does, as a page pushed over the home hub, and then check the same behaviour they check today.

Today every test in this file that needs the settings page calls `s.tap("setBtn")`. That covers the each-row-leads-to-its-page case, the outside-account phone row, clearing the image cache and logging out. The about test taps "aboutBtn" and the feedback tests tap "feedbackBtn". The `tap` helper on the account fixture asserts that the driver found the target, then runs until idle. So a test only reaches its page if the home screen carries a button with exactly that identifier. The real route is a row on the me page, which pushes the page onto the navigation stack over the home hub. Those buttons are probably test shortcuts on the home screen that are going away, and once they do, every one of these tests fails before it checks anything.

I don't want to drive the me page row by row. That would tie tests about settings, feedback or the about text to the me page's layout and to whatever it has to load first. What matters is the state the page lands in, which is pushed onto the root navigation controller over the home hub. So I'll give the shared `AccountApp` fixture an `openFromHome` helper. It casts `root()` to a `plat::NavigationController`, asserts that it is one (printing the screen if not), pushes the given page with animation and settles the driver. A small `openSettings` wrapper pushes a fresh `ITSetViewController`, which is the common case. The fixture header then needs the settings controller and navigation controller includes, and this file needs `ITAboutViewsController` and `ITAdviceFeedbackViewController` for the two pages it pushes itself.

One edge case is a root that is not a navigation controller, for example when login has not finished or the login page is still showing. The assertion catches that and prints the screen, which helps more than a failed tap would. `ASSERT_NE` only returns from the helper, though, not from the test, so the test's own `ASSERT_TRUE(dynamic_cast<ITSetViewController*>(s.top()))` check after opening still matters and stays. The about and feedback tests still call `settle()` after opening. That is redundant now but harmless, so I'll leave it. The fixture is built with no arguments in those tests, and I assume it leaves a logged-in user on the home hub, just as the button taps already relied on.

Other tests tap "setBtn" too. The password-change fixture and the phone-binding fixture both open settings before tapping into their rows, so they should switch to `openSettings()`. The wallet tests open the wallet with "walletBtn", and one of them logs out through "setBtn" in the middle of a payment flow. That fixture is not an `AccountApp`, so it needs its own equivalent helper that finds the key window's root navigation controller, and it will push `ITMyWalletViewController` or `ITSetViewController` directly. I'll grep for any remaining uses of these button identifiers.

A shell command that jumps to named pages such as settings, wallet and feedback by pushing them onto the visible navigation stack would fit the same model for manual runs. That is separate from the tests, but it confirms that pushing over the home hub is the intended entry path.

No assertions about the pages themselves should change. The cache label should still read "1.5K", logout should still clear the token and device state, the feedback text should still be trimmed and blank text refused without a server call, the keyboard should still open on arrival, and the about screen should still show "关于我们" with the version. What the change should pin down is that each page is reached by being pushed over the home hub and behaves the same from there, so these tests keep passing without the home-screen buttons.